Saving a script or project file currently replaces it with a brand-new file. The mode bits carry over, but the owner, group, ACL and any hard links of the original are lost, which surprises users on shared or linked setups. Reads are not bounded: they load whole files, and a FIFO or device swapped in after the regular-file check can hang the open. Saving should rewrite the existing file's contents and leave its identity alone. Links should be followed only to files inside the project. A full disk must never leave half a file. Reads should stay within a size limit and never block. When a write is refused, the user should be told why.

Today `writeAtomically` opens the parent folder and creates a `.name.new-XXXXXXXX` temporary beside the target with `O_EXCL`. It writes and `fchmod`s that file to the old mode, or to 0666 minus a umask read from `/proc/self/status`, then fsyncs and `renameat`s it over the path. The rename gives the path a new inode. The owner, group, ACL and xattrs of the old file go with the old inode, and every hard link to it keeps the old text. On the read side, `readRaw` and `readBytes` do a `QFileInfo::isFile` check and then a separate `QFile::open` and `readAll`. That reads with no size limit, and the path can change between the check and the open.

I want to write into the file that is already there. One alternative keeps the rename and copies ownership and ACLs onto the new file. That fails because `chown` to another user needs privileges, and hard links cannot be carried over at all.

Writing in place means a failure half-way would corrupt the file, so `writeOver` does its work in a fixed order. It first asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the full new length, so a quota or full disk stops the write before any old byte changes. It tolerates `EOPNOTSUPP` and `ENOSYS` from filesystems that cannot preallocate. Next it reads the old bytes through the same descriptor with `boundedfile::readOpened`. It refuses files over `kMaxKeptBytes` (512 MiB), since that is not one of our texts. It then `pwrite`s from offset 0, truncates to the new length and fsyncs. If any of those steps fails, it writes the old bytes back, truncates to their length and keeps the original errno for the message. `writeAll` switches to `pwrite` with explicit offsets so that a restore after a partial write starts at 0 again.

How the file is opened depends on where it sits. Below a `ProjectRoot`, `writeFile` goes through `root->openFile`, which resolves the path from the root's handle and follows links only within the folder, and it turns a refusal into text with `refusalText`. Elsewhere, `openPlain` opens the parent folder and then uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so the open neither follows a link nor blocks on a FIFO. When the file is missing, it creates it with `O_CREAT | O_EXCL` and mode 0666, and the kernel applies the umask. That makes `creationMask` and the random temporary names unnecessary. An `fstat` then insists on `S_ISREG`. Each failure fills `why` with a specific message: the folder does not open, the path is a link, a strerror, or not a regular file.

Reads go through `boundedfile`. Its open is non-blocking with an `fstat` on the descriptor, and its reads are capped. `readRaw` takes `maxBytes` and an optional size out-parameter. `readBytes` calls it and so probably uses the header's default, the editor's limit. `readWithForm` passes its limit through. `writeInForm` compares the current file by reading at most the new length (at least 1 byte), so a larger file is not loaded just to learn it differs. Other code has to follow. The header drops `writeAtomically` and declares `writeFile` with an optional root and `why`, and `saveText` gains the root. `saveProjectFile` switches to `writeFile`, and the project reader passes `kMaxProjectFileBytes`. Any other callers of `writeAtomically` or of the old `readRaw` signature still need a look.

Tests should check that a saved file keeps its inode, mode and a second hard link, and that the link sees the new text. They should check that a link outside any project is refused with the link message, and that a FIFO at the path is refused without hanging. A new file should get the umask mode. `writeInForm` should return Unchanged for identical bytes, and a file over the limit should not be read. If a small or quota-limited filesystem is available, a write that cannot get its space should leave the old bytes exactly as they were.